When a data folder holds a library of several collections rather than a single one, the search result list has no means of showing which collection a hit belongs to. When a hit is chosen, the list can only say which page it is on, not which collection's page. So results from different collections cannot be told apart or opened correctly. The result list needs to show a collection column first when a library is open, and it needs to remember each row's collection so that choosing a row opens the right page. Sorting by the page column must keep working wherever that column ends up.

The sortable result list currently hard-wires its layout. The caller sets the header labels directly. Both the header-click handler and SortByPageColumn use the fixed kPageColumn, and so does the row comparison in CSortListItem, which reads the page number from that column like _wtol. Each row stores only one integer, the page, under kItemDataRole. Once a library's results add a leading collection column, the page column moves one place right. Every fixed-index use would then sort or compare the wrong text, and the page alone no longer identifies a hit.

I am letting the list own its column setup through a SetColumns call. It clears the list, sets the count and labels, and records that the page column is the last one. That rule holds for both the single-collection layout of category, book, volume and page, and the library layout that puts the collection in front. I prefer this to having the caller pass a page index, because the page column is always last, so the two can't drift apart. The header handler and SortByPageColumn then use the stored m_nPageColumn. The item comparison reaches it through treeWidget(). It falls back to kPageColumn when the item isn't yet in a list, and the cast to CSortListCtrl is fine because this control is the only one that creates such items. AddRow gains a collection argument, stored under a second role, and ItemCollection returns it, or -1 for a row that doesn't exist. Callers of AddRow need updating, and the results panel's OpenHitPage now takes a collection.

SetColumns clears the list, so it must be called before the rows are filled. A test should check that with five columns, clicking the last header sorts numerically by page. It should also check that clicking the first column does nothing, and that ItemCollection returns each row's stored value and -1 past the end.